The newsgroups page tests set up the same fixture twice. One test builds a page plus an add-group dialog and types group names. A separate test seeds four groups directly and then checks the move commands. Merge them so the add dialog itself supplies the groups the command checks use. The suite gets shorter and more end-to-end, and it keeps checking that blank names are ignored.

Today addDialogAddsTypedGroups builds a TestContext, a NewsgroupsPage and an AddGroupDialog. It types a blank name, clicks cmdAdd and expects zero rows, then adds "alt.binaries.test" and checks the page's model shows one row. commandsKeepTheSelectionOnTheMovedRows builds a second context and seeds g1–g4 through ngAddGroup before constructing the page. It then selects rows 2 and 3 and exercises cmdUp and the other commands. Several other test files are being consolidated the same way, folding small related tests into one body.

I'll make a single test, addingAndCommandsKeepTheSelectionOnTheMovedRows. It constructs the page and dialog first, then loops over the typed values "   ", "g1", "g2", "g3", "g4", setting txtGroup and clicking cmdAdd each time. The page already exists, so the page's list model reaching 4 rows proves two things: the whitespace entry was rejected, and additions reach a live view rather than only seeding state. I lose the separate zero-row check after the blank entry. The final count of exactly 4 still pins that down, since a blank group would make it 5. The existing selection and move assertions stay as they are, because the order g1..g4 matches what ngAddGroup produced before. Probably nothing outside the test needs to change.